Several source files in the Paradox table code each carry their own small private helpers for taking a path apart: splitting off the directory, getting the file name, stripping the extension, and joining a directory and a name while treating "." as "no directory". These copies are nearly identical but each lives in its own anonymous namespace, so they can drift apart and any fix has to be made in several places. The aim is one shared set of path helpers in the platform layer, used everywhere, with no change in the paths that table lookup, repair backups and table creation produce.

In this file, splitPath uses platform::lastSeparator to split dbPath into a directory, which falls back to "." when there is no separator, and the file name after the separator. The local join returns the bare name when the directory is "." and otherwise calls platform::joinPath. findTableFamily depends on both of them, and findFileIgnoringCase on join, to build the .px, .mb and index paths, and they return names without a "./" prefix for files in the current directory. The repair code has its own directoryOf and join, and the table-creation code has fileNameOf and stemOf. These are the same rules written three times.

I plan to move those rules into the platform layer as parentDirectory, pathIn and withoutExtension, alongside the existing baseName, and then delete the local copies. I am not reaching for platform::joinPath directly because it probably would not collapse "." and would turn "T.DB" into "./T.DB". That would change the paths we return and the names we report. pathIn has to keep the "." special case, and parentDirectory has to return "." when there is no separator, because findTableFamily passes that directory to fs.list and fs.syncDirectory receives it in the repair code. withoutExtension needs to match stemOf, which cuts at the last '.' across the whole path. I need to check how it treats a dot inside a directory name when the file has no extension, so that the stems used for ".MB" and secondary index files stay the same. I also need to check that baseName agrees with the old fileNameOf when there is no separator.

The tests should cover the new helpers directly. For parentDirectory: a bare name gives ".", "dir/T.DB" gives "dir", and a root path needs a check. For pathIn, "." joined with a name gives just the name. The existing family-lookup tests should keep passing, and they should assert that the .px, .mb and index paths for a table in the current directory have no "./" prefix. Repair backups should still land next to the table.